The gradient library singleton lives for the whole process and can never be torn down. Tests share that one library, so a test that initialises it leaves it behind for later tests or reruns. Tests need to reset it, without saving anything, so each can start with a fresh library.

Today `theLibrary` is a file-level pointer set up by `initialise()`. The comment says it is never destroyed, so nothing is saved implicitly at exit. `theLibraryLoaded` records whether `instance()` has already read the folders. Once a test calls `initialise()`, the pointer stays set. A rerun of `InitialiseLoadsTheApplicationFolders`, or any later test, then inherits that library, with its rows and loaded flag, instead of building its own. I will add a static reset aimed at tests. It deletes the library without saving, clears the pointer and resets `theLibraryLoaded`, so the next `initialise()` builds a new one and the next `instance()` reads the folders again.

Resetting the flag matters as much as the pointer. Without it, a new library would be handed out unloaded. The delete must not save, so that tests never write to the user folder. Deleting a null pointer is harmless, so calling the reset twice is fine. I will update the comment so it says the library is destroyed only by tests, declare the function in the header, and call it at the end of the singleton test before it restores the application settings.